Messages listed by a check carry misleading or missing data. A message with no "Date" header, or one the parser cannot read (an ISO 8601 value, junk text), shows a date in 1899 or 1900 instead of nothing. A sender written as a bare address gets no address at all, and recipients are only available as one raw comma text. Scripts reading the JSON output need an empty cell for an unreadable date, a machine-readable date that keeps the header's own offset, the sender's address alone, and each recipient's address as a separate item.

Today MakeMessageRow passes header.Date() straight to FormatMessageDate. When the header is empty or unreadable, that value is probably 0 or some small number, which formats as a real day near 1899/1900, so the cell shows a date the message never had. I want a date reading that can say "no date": ReadMessageDate returns an optional TMessageDate. Only when it reads do I fill row.Date, from read->Value(), and a new DateIso from Rfc3339Text. Otherwise both stay empty. DateIso can also be empty when the zone cannot be told, so JSON writes null for it rather than an empty string. Reusing the old numeric date and testing it against 0 would still let the near-1900 values through, so the optional is the cleaner signal.

For addresses, ExtractSenderAddress probably only looks between angle brackets, which is why a bare "From: carol@example.org" yields nothing. I'm adding CleanAddress for a single list entry. It takes the text between "<" and the next ">". Failing that, it trims the entry, drops an RFC 5322 group name before a colon (only when that prefix has no "@"), and drops a trailing ";". It accepts what remains only if it has an "@" and no blank, quote, bracket or parenthesis. "Undisclosed recipients:;" and "Ann Smith" give empty. SenderAddress uses it on From, and ToList collects the non-empty results over header.Too() in order. The JSON writer needs a date_iso field, a to_list array, and "address" switched to SenderAddress. The row header comments should say Date may now be empty.

Tests should pin the CleanAddress table (display names with commas in quotes, bare addresses with spaces, groups, a trailing semicolon, empty entries). They should check that rows for empty, blank, ISO and nonsense dates have empty Date and DateIso, and that "Thu,13 Feb 2025 10:00:00 +0100", with no blank after the comma, gives "13/02/2025 10:00:00" and "2025-02-13T10:00:00+01:00". The fuzzer should require that a read date decodes back to its day and that its RFC 3339 text is empty or 25 characters long.